The warning shown when the configured output folder cannot be created, and the default folder is used instead, is always in English. It needs to go through the application's translation system like the rest of the interface, so that users of localized builds see it in their language.

In ensureFolder, when the folder cannot be created, the code builds the warning with QStringLiteral and hands it to the warn callback. A QStringLiteral is never looked up in a translation catalogue, so this message stays English however the UI is localized. The function is a free helper in the settings code, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "quarn::AppSettings", and include QCoreApplication. That matches the contexts used for the error messages in the snapshot, watermark, batch and output-naming code, so lupdate groups the strings the same way.

I keep the source text exactly as it is, including the odd spacing after the colon and the period. Changing it now would break any existing translations, and tests that compare the English message would also have to change. The .arg(folder, fallback) substitution stays the same. What is left to do is run lupdate so the new string reaches the .ts files. A test should check that, with no translator installed, the warning text is still identical to before and names both paths.